The rule for a variable-length column that gets a value or a Null again, after its bytes are already in the row, is written out twice in the row encoder. The two copies are worded differently and could drift apart. The rule should live in one place, and the encoder's output must not change.

Right now `variableBytes` checks `m_inOrder && slot < m_nextSlot` and calls `keepApart()`. That condition covers a variable column whose slot has already been passed in the row. `set` repeats the same test inline for a Null on a non-fixed column and carries its own comment. Both express one idea: once an in-order row has moved past a column's slot, giving that column anything again means the row has to be kept apart from then on. I want one private helper that takes the column and does that check. `variableBytes` and the Null path in `set` will both call it. The header declaration explains the rule once, and the old inline comment goes away.

Fixed columns stay out of it. The Null path still guards with `!column.fixed` before calling the helper, because `varIndex` only means something for variable columns. The condition has to stay exactly the same, `varIndex` below `m_nextSlot` while still in order, so behaviour does not move. The test that runs texts given again and Nulls after texts should still cover both callers. I'll flatten its nested branch into a single flag so the two cases read side by side.